The scripting keypad module's tests keep their own copy of the key-table check: a private row type and a loop that empties the line, presses each key, and compares the text and caret. Other keypad modules need the same check, and the shared test support now offers one. The edit-line wrapper is also being reduced to reading text and caret, so it will no longer set text or selections. This test file should use the shared key-table check and prepare its edit line some other way, without losing any coverage, so all keypad modules are tested the same way.

Right now this test file defines a local KeyRow (key, page, text, caret) and fills the constexpr kKeyRows table with it. EveryKeyInsertsItsTextAndPlacesTheCaret loops over that table. For each row it calls edit.set(u""), presses the key through the fixture's press, expects KEYPAD_ACTION_NONE, and compares edit.text() and edit.caret(), tagging failures with the key and page. Three other places also prepare the line through EditLine::set: the no-entry test, the key-nine menu loop (which uses "a b" with a selection from 1 to 2), and the dismissed-menu check.

The shared test support now has a KeyRow with the same four fields in the same order, plus a template expectKeys that takes the library, an EditLine and a row array. It calls MapKeyboard with key | (page << 16) itself. EditLine::set is being removed, so every call to it here would stop compiling. I will point kKeyRows at keypad_testing::KeyRow and reduce the test body to a single expectKeys call. The braced rows need no edits because the field order is unchanged. I considered keeping a small local set helper, but that would just bring back what the wrapper is giving up. Calling platformEditSetText and platformEditSetSelection directly on edit.handle() is clearer and follows the new wrapper's intent. To use those calls this file needs to include platform/edit_control.h directly rather than rely on another header to bring it in.

There is one detail to check. The shared helper expects MapKeyboard to return 1, while the old loop expected KEYPAD_ACTION_NONE. insertKey returns KEYPAD_ACTION_NONE, so that constant is probably 1, but I should confirm it so this test does not quietly change what it asserts. For the key-nine test I must keep both steps: set the text first, then the selection 1..2. Setting the text alone would not reproduce the old set call with its explicit range. In the no-entry and dismissed-menu cases the old set used its default selection of 0..0, and after the change I am only setting the text. I should confirm that platformEditSetText leaves the caret where those tests expect, which is probably at the start.

Coverage should not change. Every row, including the ones that insert an empty string with caret 0, must still be checked against an emptied line. Failures still report the key and page, because the shared helper keeps those messages. The key-nine choices must still wrap the selected "a b" correctly, and a dismissed menu must still leave "ab" untouched. If the whole table passes through the shared helper with no row edited, the move is confirmed.